Some edit commands move a text's or value's anchor without moving the offset it is computed from. Spacing cells into a column and bringing planar cells back into view both write the anchor directly. For a cell that follows a point, its next recomputation, or a reopen of the saved document, puts it back where it was. Aligning texts already handles this, but only for some text kinds. Every command that places an anchor should keep the new place through a recomputation and a reopen.

Right now the column command in this file writes `m_vLabelAnchor[0]` and `[1]` of each cell straight. AlignTexts branches: for a `CGTextbit` it calls the virtual `SetAnchorX`, and for anything else it writes x directly. Only the henchman and Mhc overrides route `SetAnchorX` through `SetAnchorXWithOffset`, which shifts `m_vOffset` by the same amount and recalculates. That covers only the x axis and only texts. The column command's y placement and the bring-into-view code on the page ignore the offset entirely. A value that follows a point therefore snaps back once it is computed again.

The fix belongs on CGCell: a virtual `AnchorOffset()` that is null by default and returns `m_vOffset` for the followed kinds, plus `MoveAnchor(axis, to)`. `MoveAnchor` shifts the offset by the same delta on that axis, refuses a non-finite result, then sets the anchor. Putting it on the base class lets both loops here collapse to one call per axis per cell with no kind test. `SetAnchorX` and `SetAnchorXWithOffset` go away, and BringPlanarCellsIntoView uses it too. Unlike the old helper, `MoveAnchor` does not recalculate, which is probably fine if the page settles edits afterwards; that still needs a look. Edge cases: the single-text AlignTexts path, a non-finite offset (which now leaves both the offset and the anchor as they were), and cells with no offset, which must behave as before. A test should align and column-space followed texts and values, save, reopen, and check that the places match.